Building the shot-by-code answer table in CodeSpace::prepare() is slow. It scores every pair of codes separately, fetching the code list and recounting bulls and shared digits for each one. That cost falls on the first game or on explicit preparation, so startup drags. I want the table built noticeably faster, with exactly the same contents: every row and column must still hold the same dense answer index for each shot and code pair. Callers of prepare() and the table's layout (row by shot, column by code) must not change.

Right now prepare() fills a size × size byte table once, under call_once. Each cell calls scoreIndices(code, shot). That function calls codes(), loops over the four positions to count bulls, takes a popcount of the AND of the two digit masks to get the shared digits, and looks up denseAnswers[bulls * 5 + (common - bulls)]. The logic is fine. The trouble is that all of this runs per pair, with a scalar loop and scattered reads of the digit arrays, so the inner loop cannot vectorise.

I plan to restructure the work inside the call_once lambda and drop scoreIndices. I fetch codes() once and copy the digits into four per-position arrays. For each shot, one flat loop then compares all codes at each position and sums the four comparisons into a bulls buffer, which the compiler can vectorise. A second loop ANDs each code's digitMask with the shot's mask and reads the shared count from a 1024-entry popcount table. The 1024 size assumes every digit mask fits in ten bits, which I should confirm against how digitMask is built. The dense index becomes bulls * 4 + shared, which is the same value as bulls * 5 + (shared − bulls).

I also want a uint8 copy of denseAnswers. Its negative entries mark impossible (bulls, cows) pairs, so I clamp them to 0 rather than let them wrap. A valid pair of codes never reaches those slots, so no real table entry should change. The old cast would only have produced a wrapped byte for an impossible combination anyway. I keep the scoring inline rather than writing a faster per-pair helper, because it is the row-wise layout that makes vectorisation possible.

A test should compare every cell of the new table with a straightforward reference scoring of the same pair: bulls plus cows mapped through denseAnswers. It should also check that no cell holds the clamped value for a combination that cannot occur. The bestShot signature is changing elsewhere to take the used digits. That is separate from this work, but its callers still need a look.